Dwell files hold only records, so a record cannot be placed in time. A stalled or gappy stream goes unnoticed, and the records lost to it leave no trace. The acquisition should know when stream data last arrived during a dwell, so it can spot a stalled link, work out each dwell's timing and record missing spans.

Today TMyThread reads the link into the queue's free slots. When every slot is taken, it reads on into scratch and counts the overflow in lost_bytes_. The only other states it reports are readFailed() and whether it is reading. Nothing says when bytes last arrived, so the owner cannot tell a quiet dwell from a dead stream. Chunks are already stamped with the steady clock, so I'll expose that clock as SteadyNowNs(), declared here and defined in the source. That gives the reader and the processor one shared time base. I'll add an atomic last_data_ns_, readable through lastDataNs(). I'm using a plain atomic int64 rather than a lock because the owner polls it from another thread and only needs the latest value.

There are two edge cases. Before any data arrives, the value should be the reader's start, so the constructor sets it from SteadyNowNs(); otherwise a fresh reader would look stalled since epoch zero. In readChunk the stamp comes after the count==0 early return, so it is updated only when bytes actually arrive. It is updated whether or not a slot was free, because bytes going to scratch still prove the link is alive. A test should check that lastDataNs() equals the construction time until the first nonzero read, and that it advances on reads that overflow into scratch.